When a profile folder is deleted and created again, or a hive file is replaced while the program runs, the registry keeps using the old open database. Reads still return old keys, and writes go to a file that no longer exists on disk. The registry should notice this, start on the hive file that is there now, and let go of hives whose profiles are gone.

Today `Hive::For` keeps one `Hive` per file path in a static map of `unique_ptr`s and hands back a reference. Once the SQLite connection is open it is never checked again. If the file is unlinked, the connection still points at the old inode. Temporary profiles also leave their entries in the map for good. I plan to record the device and inode from `stat` when a hive opens, in `rememberIdentity`. On each lookup, `stale()` compares them with the path. If `stat` fails or either differs, I close the hive, so the next operation reopens it and probably recreates the file. When a new entry is added, I drop map entries whose files no longer exist.

Dropping entries means a caller could hold a `Hive&` that gets destroyed, so the map holds `shared_ptr` and `For` returns one. The constructor must become public for `make_shared`. I considered comparing modification times, but identity is the real signal. To keep the hive alive and locked through one operation I add `HiveUse`. It holds the `shared_ptr` plus a `unique_lock` on the recursive mutex. All `Hive::For` callers, including `seedHive`, must switch to it. The test removes and recreates the profile folder. It checks that the old key is gone and that a new write lands in a file that exists and reads back.